The update service simulator can throttle files and send bodies that never end. It cannot yet reproduce the harder network failures that the updater has to survive. It has no way to drop a connection partway through a file. It cannot ignore a Range request on a resume. It cannot answer the first few downloads with a temporary error. It cannot redirect a path somewhere else. The pause also always sends fixed 4 KiB pieces, so a slow trickle is impossible. These cases should be reachable from the command line so that resume, retry and redirect handling can be exercised by hand as well as in tests.

Right now the simulator's command line reads a fixed set of options into the ServiceSimule fields before calling Ecouter. It covers refusals, a size offset, the status for files, a pause in milliseconds, and endless files. The help text for --pause says the pause falls between two 4 KiB pieces. Nothing can be configured about the piece size, about cutting the connection, about Range handling, about temporary failures or about redirects. The service object is getting fields for all of these: MorceauLent, CoupureApres with CoupureRepetee, PlagesIgnorees, EchecsTemporaires, and a Redirections map. The front end needs to expose them, because otherwise they only reach tests that build the service in code.

The options map almost one to one. --filet sets MorceauLent, with a default of 4096, which matches the field's default, so --pause behaves as before unless --filet is given. The --pause help becomes "between two pieces of a file", since the size is no longer fixed. --coupure N sets CoupureApres. Its default of 0 means never, which agrees with the header comment. --coupure-repetee is a plain switch, and its help says it only matters together with --coupure. --plages-ignorees and --echecs-temporaires N map directly. I leave StatutTemporaire at its 503 default rather than adding yet another option, and the help text for echecs says 503 to match.

Redirections are the only part that needs parsing. Each is a status, a path and a target, and more than one may be wanted. A single repeatable option taking "STATUT,CHEMIN,CIBLE" fits QCommandLineParser's values(), and I avoid inventing three parallel options that would then have to be matched up by position. I split on commas and require exactly three fields. That means a target containing a comma is rejected. I accept this, because redirect targets in tests are simple paths or addresses. The status has to be between 300 and 399 inclusive. Anything else prints a message to stderr naming the bad value and exits with 2. That way a typo stops the run at startup instead of silently serving a 200 or a bogus status. Valid entries go into Redirections keyed by path. A repeated path simply replaces the earlier entry, since that is how a QMap insert behaves.

The addOptions list grows a lot, so I reflow it. The order still follows the declarations, which keeps the --help output in a sensible order.

Some edge cases are left to the service rather than this file. Negative numbers for --coupure or --filet are passed through as they are. A zero or negative MorceauLent with a pause set would be odd, and the sending loop probably needs a look to make sure it cannot spin. The same goes for how CoupureAPrendre treats values below zero. Whether the redirect key has to be the decoded path without its query is a rule the service defines. The help text here only says "CHEMIN".

For tests, the parsing of --rediriger is worth pinning down. A well-formed triple should end up in Redirections with the right status and target. A status outside 300–399, or the wrong number of fields, should exit with code 2. On the service side, a test should check that --coupure cuts only the first file unless the repeat switch is set. A resume against --plages-ignorees should get the whole file with 200. After N answers of 503, downloads should succeed. A trickle with a small --filet and a pause should still deliver the complete file.